One-sided derivatives above the fourth order cannot reliably report an exact zero. When the true derivative is 0, a result within its error of zero still misses rtol and is reported as unconverged. Such cases should converge where possible, while nonzero results keep their present accuracy.

For one-sided orders above the fourth, the code takes n + 11 offsets at Chebyshev points of the first kind on (0, h). It uses one extrapolation column, shrinks spans by 2^(1/2), and computes each step's weights from the points as rounded. Those weights carry some 10^4 times the rounding that n + 1 points' weights would. Near a zero derivative there is no scale to compare against, so relative tolerance cannot be met. I don't want to drop the n + 11 scheme, because its h^11 accuracy is why it exists. Instead I'll add a narrow fallback. It applies only when a result lies within its error of 0 and misses rtol. The derivative is then asked again of n + 1 Chebyshev points with a full extrapolation table, and that answer is used only if it converges. Otherwise the first result stands.

A second stencil now builds Chebyshev weights, so I'll make chebyshev_weights return a fresh vector and drop the shared mutable offsets_ and weights_ scratch. Shared buffers would probably get overwritten if both paths ran. The header comment describing the scheme also needs the fallback explained. A test should take order 5 or higher one-sided of a polynomial of lower degree, check that it converges to about 0, and check that nonzero derivatives give the same results as before.